When tcx09 cannot read its input, the error prefix names the working folder instead of the input file. Character devices such as /dev/zero are also not refused cleanly. Errors should name the input path and refuse any input that is not a regular file.

The directory case already exits with 2 and says "Can't open input file 'd': is a directory". The location prefix in front of that message, though, probably comes from whatever current-file context the diagnostic code holds before any source is opened, which would be the working folder. It should name the file that could not be read, made absolute, in the form "<dir>/d" followed by " (0) Error: ". The zero fits because no line has been read yet. For /dev/zero, a directory-only check lets the read run on endlessly. I want a plain "is not a regular file" refusal, still with exit code 2.

So the open path should stat the input and reject anything that is not S_ISREG, with a separate directory message. The location reported should be the resolved input path. Output to /dev/null must keep working, so this check applies only to the input. Tests should match the full stderr line for /dev/zero and the prefix with the canonical directory for d.